The check that no English is left in translated windows wrongly flags the key names Home and End. These appear in translated text on purpose, because the physical keys carry those English labels. The check should accept them as kept names, like ESC or USB, while still catching any other untranslated English word.

englishLeftIn scans a shown text for runs of two or more Latin letters. It returns the first run that is not in its kept list, and compares case-insensitively. The kept list currently holds acronyms and units such as ESC, rpm and deg, plus a few names like Tuner and Hub. The run chart can now be reached with Tab and driven from the keyboard, including with End. Its translated text probably names the Home and End keys. Those names stay in English because that is how the keys are labelled, so today the check reports them as untranslated. Asking translators to translate the key names would point users at keys that do not exist on their keyboards. Adding both words to the kept list is the right fix, with a comment saying why they are there.

There is a trade-off. Because matching ignores case, an ordinary English "end" or "home" left untranslated in a sentence would now pass as well. I accept that, because the word must also match whole, as two or more letters, to be skipped. The check still needs to run in every language while the chart's keyboard text is showing. It should pass there and still fail on any other leftover English word.